When a test program is killed after making its sandbox in the temporary folder but before marking it, the sandbox is never cleaned up, because the sweep leaves every unmarked folder untouched. Such leftovers pile up. The sweep should remove them too, but only when they are plainly abandoned: empty, or holding just the half-written mark, owned by this user, and long unchanged.

Today RemoveSandboxesLeftBehind reads each sandbox's mark, and only when a mark names an owner that is gone does it go on to remove the folder. Without a mark, the folder stays untold. The gap is the moment between MakeSandbox creating the folder and WriteMark renaming the mark into place. A kill there leaves either an empty folder or one holding only the mark written aside under the ".new" name. I want the sweep to take that case too. The strict conditions are that the folder belongs to the effective user, has not changed for a marking window, and holds nothing but the aside mark. If the aside mark is there, it has to be a small regular file of ours. After unlinking it, rmdir only succeeds on an empty folder, so a slow program that writes in meanwhile makes it fail with ENOTEMPTY, and that is fine.

The header comment has to describe this new class of removal and keep saying that other unmarked folders stay untold. A test should build old empty and old half-marked folders and check that they go. It should also build a young one, one holding other files, and, when the test is running as root, one owned by another user, and check that these stay. The test's holder child now has to be killed rather than let go.